When saving an order into a shared folder, another program may take the chosen number in the meantime. The order's files then go out under the next free number, but the order keeps showing the old one. The order's number, and what the form displays, should be the number its first file was actually saved under.

Inside the TFolderChange block, Save checks each write. If a new slot (Number 0) finds that its path already exists on disk, another program took that number, so freeNumber(taken, ini) picks the next one. The slots then carry the new numbers. But m_first and m_last, which the book reports as its number, stay at what was chosen before the collision. So the book's number no longer matches the files that were written. The form also sets labelNum from somewhere else and never refreshes it after a save.

I'll record whether any renumbering happened. After the write loop, if it did and the book isn't reopened, I'll take m_first from the first slot with a nonzero Number and raise m_last so it is at least m_first. Reopened orders keep their number, since they save over existing files. Writes that didn't collide need no recomputing. SaveOrder in the form should then set labelNum to FBook.Number() after a successful save. That assumes Number() reports m_first, which still needs a check. A test should hold a file at the chosen number, save, and confirm Number() equals the file's actual number.